Games are now saved to data/demos/last.demo, and to best.demo when a new best score is set. The game program itself has no way to play one back. Players should be able to start the game with `--demo FILE` and watch a recorded game, cut it short with Escape, and then carry on at the title screen. A missing or unusable file argument should give a clear error with exit status 2. The usage line and the help text should describe the option and where demos are kept.

Right now parse_command_line knows --help (or -h), --version, --scale, --windowed and --fullscreen. Anything else falls through to the unknown-option or stray-argument errors. help_text explains only where the hiscore file lives. I want --demo to take the next argument as a path and store it in a new demo_path field on CommandLine, the same way --scale takes a value. If --demo is the last argument, the parse error should be "--demo needs a file (see --help)", so the user is pointed to help rather than getting a bare usage dump. I won't open or validate the file in the parser. The tests expect "no such file" and "not a file" messages for a missing path and for ".", and those checks probably belong where the demo is actually loaded, in the shell's demo code. Keeping them there leaves the parser a pure string pass, and the headless tool can share the reading code.

The usage line has to gain "[--demo FILE]". The tests compare the first output line of --help and -h against one shared usage string, so that text must match exactly. The options section should say that Escape ends playback early and that best.demo holds the best game. The closing paragraph should mention that each game is recorded to data/demos/last.demo, since the help test looks for that path. Tests should also cover the missing-argument case returning status 2 with the "needs a file" text.